When a scratch copy of an image cannot be written, for example because the disk is full, the error report does not say why the system refused. It may also name the scratch file twice. The operator should see the system's reason, such as "File too large", and the file named only once.

Today TiffWriter builds each libtiff error as a "cannot ..." text naming <path>, followed by messages_.lastError. libtiff's message text starts with the file name itself, so the path appears twice in the report. When a write fails because of the system, for instance EFBIG or a full disk, only libtiff's own wording comes through and errno is dropped. I want one helper in the writer. It strips a leading "<path>: " from libtiff's text and adds strerror of the captured errno when there is one. If both are empty it says that libtiff gave no reason. I clear errno before the open, each scanline write and the flush so that a stale value never leaks into the report. In finish I read errno right after TIFFFlush, before tiff_.reset() can change it, and I use it only if the flush itself failed.

In this test the scratch write fails with EFBIG, which probably comes from the file-size rlimit the test sets. The test should check that the report contains strerror(EFBIG). It should also check that the path to the tmp folder under the test folder appears in the report, and appears exactly once, by comparing find with rfind.